On small banks, narrowing searches by what the player has typed barely works. The cap on a narrowing's lines is the bank's pairs divided by 16, so it is tiny and narrowings get dropped almost at once. Small banks should keep narrowings of a reasonable size too.

Right now, unless a caller passes `maxLines`, withinCap uses `m_lines.pairCount() / PairsPerKeptLine` as the cap. With PairsPerKeptLine at 16, a bank of a few hundred pairs gets a cap of only a few dozen lines, and a bank with fewer than 16 pairs gets a cap of zero. So any narrowing that matches at all is dropped, and small banks get nothing from it. A search over about a thousand lines costs only microseconds, so dropping such narrowings to save memory or time gains nothing. I plan to add a floor, MinKeptLines = 1024, and take the larger of the ratio and the floor. An explicit `maxLines` still replaces the default completely, so tests and the fuzzer that pass a cap of one line still exercise the drop path.

The header comment on `maxLines` needs rewording to refer to the combined rule. A test should check that a small bank keeps its narrowing under the default cap. A new bench that narrows "ddv" with the default constructor also reports an error whenever the narrowing gets dropped.